The processor has no single place that turns its state into patch documents or reads them back. We need one: the whole bank for the host's saved state, the current program with both channels for per-program host state, and a single-channel preset for preset files. On load, the caller has to learn what happened: nothing usable, a preset applied, a file from another product, a newer preset version, or a full state restore. Text that the XML reader cannot safely take must be refused before parsing. The editor also needs a way to tell whether a preset file differs from the current channel.

Right now the processor keeps programs in ProgramSlot objects with two channels each, and it has helpers for preset paths, such as presetDisplayName. It has no shared code for the XML that represents a bank, a program or a preset, so the host-state calls and preset-file handling each have to build it themselves. I want one set of members. createPatchXml handles the bank, or, with presetOnly set, the current channel alone. createProgramXml handles the current program. loadPatchXml and loadProgramXml go the other way, and isDifferentFromPatch compares a preset against the current channel.

Loading needs a richer result than a bool, because callers react differently to a foreign product's file, a newer preset version, a preset applied and a full restore. A PatchLoadResult enum with explicit values does this. The values are fixed, probably because something else relies on them; that still needs a look. Internally, addValueElements writes one channel's "Value" run. There are two readers: storeValueElements writes into a slot that is being rebuilt, and applyValueElements goes through the parameters so the live channel and the host both see the change. restoreBank and applyPreset split the two load paths. Text parsing goes through parsePatchText. It rejects document type declarations and nesting far deeper than any patch would need, before the XML reader runs. Doing that in one static place means preset files and pasted text share the same guard.

The callers of getStateInformation, setStateInformation and the per-program variants, plus the editor's preset loading, will need to move onto these members. Tests should round-trip a bank and a program and check the values are equal. They should check that a preset affects only the current channel, and that each load outcome returns the right enum value. They should also confirm that parsePatchText returns null for a DOCTYPE and for very deep nesting.